Two things on the board window need fixing. The speaker button that replays the spoken word uses the style's generic volume icon, so it looks like a stray system widget beside the board's own painted buttons. It should match them, using the board's speaker picture and the same yellow treatment, and show only the picture. Separately, the full-size backdrop is held in memory while the child plays even though the board is usually shown much smaller. It should be held at about the size shown, so the board stays light and still looks smooth.

At present buildControls loads board-background.png and hands the whole image to the background label as a pixmap. setScaledContents then shrinks it every time it paints. The backdrop is drawn for a board that fills a large monitor, so on a typical window we keep the full picture, plus a copy of it, for nothing. The fix is to scale it once, with Qt::SmoothTransformation, to the size shown. I take that size from twipsRect(design::kBackground, m_scale) and multiply by devicePixelRatioF() so high-DPI screens stay crisp. I only scale when the shown width is below the image's width. Scaling up would add memory and no detail, so larger boards keep the original and let setScaledContents stretch it. I use IgnoreAspectRatio because the label stretches it anyway. I leave setScaledContents on so the label still copes if the board shrinks later. The caveat is that this happens at build time with the current m_scale: a board later made larger than that is stretched from a reduced image. Whether applyScale should reload the backdrop still needs a look.

The speaker button is a plain QToolButton with SP_MediaVolume. I rebuild it with makeGraphicalButton, speaker.png and yellow QColor(255, 255, 0), like the other picture buttons, and set Qt::ToolButtonIconOnly. The member in the header has to become a GraphicalButton*. Tab focus, hide and the clicked connection stay as they are.

In applyScale the square size taken from kSpeakerButton.width and the 3/4 icon size go away. The button takes the full twipsRect(design::kSpeakerButton, m_scale) size and uses setPictureSize(picture), like the other buttons. A test should check the backdrop pixmap width is no larger than the shown size at a small scale, and that the speaker button's size follows the design rect.